When a lookup finds no entry and the control asks to preserve not-found values, the lookup service still writes entries that count toward the block's error limit. A batch with many preserved not-found values can therefore stop early. Those entries should keep their message and tokens but not count.

Right now the not-found-with-preserve path takes an error mark with LkpMarkErrors, calls Lookup, then preserves the value. Whatever Lookup logged stays an ordinary error entry, so it counts against the limit. The other providers are moving to a shared scheme: take a mark, then call KvzpPrvKeepEntriesSince when a value comes back as it came. KvzpPrvErrorLimitReached now counts only the entries that remain errors. The lookup service should follow that scheme. I won't take a second mark with KvzpPrvMarkEntries, because LkpErrorMark already records the list position before Lookup. I'll wrap mark.last in a KvzpPrvEntryMark. I still need to check that mark.last means the same thing as pErrors->pLast. I also need to check how KeepErrorEntriesAfter treats a null mark when the list started empty.

Only the END_OF_DATA plus bNotFoundPreserve branch changes. Every other return code keeps counting. I'll call the keep before PreserveNotFound. If PreserveNotFound writes entries of its own, they would still count, so that needs a look. A test should set an error limit below the number of preserved not-found rows and check three things: every row is processed, the entries keep their text, and a not-found lookup without preserve still counts toward the limit.